A heading or cell text that fits on one line keeps its blanks as typed only when it goes through the report heading routine; other callers of the cell fitter rewrap it. Every text that fits should come out as it stands, so headings read the same everywhere.

Right now `heading_lines` builds a one-line `CellLines` from the text as it stands and only calls `page.fit_cell` when the text is empty, has a CR or LF, or measures wider than `w - 2`. `fit_cell` has no such shortcut. It always picks a size through `word_fit_size` and rewraps through `wrap_cell`, which probably joins words at a single blank. Any other heading drawn through `fit_cell`, such as the GSTR-1 company, GSTIN and period heading, therefore loses the gap between a name and its period, even when it fits. I want the rule to live in `fit_cell` itself, with the same conditions, returning `{text}` at the given size. `heading_lines` then just calls `fit_cell`. The header comment for `fit_cell` needs to say this.

On the test side, `printed_whole` should treat a run of blanks as one and ignore blanks at either end of a line. Then the report-pages test can compare against `t.subtitle` directly, without stripping double blanks by hand. I also want a new test: an empty GSTR-1 on A5 for a company with a long name. It should check that the company, GSTIN and period are printed whole on every page, with nothing cut, overlapping, past the frame, or under the least size.